Compressing a large artifact runs as one uninterruptible step, so a user's stop request is not honoured until the whole payload is done. Large artifacts should stop promptly when interrupted, yet produce exactly the same compressed bytes as before when not stopped.

Today compress_artifact hands the whole payload to the compressor in one call, so the interrupt hook is never consulted while a multi-megabyte artifact is being compressed. Other long steps are being made pollable in the same way: the integer-to-binary pass, artifact encoding, the name table sort and the penalty pass. Compression is another place where a stop request would otherwise wait. I want to feed the compressor pieces of 1 MiB and poll between them. If a poll says stop, I return an Interrupted error.

Splitting the work into independent frames would change the output. Instead I keep one streaming frame, so the result stays byte-identical to write_compressed(payload, true, 3) with level 3 and the checksum flag set, as the at-once call is made. Only the feeding is chunked. The edge case is a payload just over a multiple of the piece size. The test uses 3 MiB + 5 bytes, which gives four pieces, so there are three polls, one between each two pieces.

The test should pin two things. Interrupting after 1, 2 or 3 polls must give Interrupted. The fourth attempt must succeed with exactly the at-once bytes, so the loop must end at polls == 4. I probably need to check where the poll sits relative to the final piece so that this count holds.